The log document loses the identities of its contacts whenever the home locator changes or the program writes marks over most of a short log. This breaks anything that tracks contacts by identity, such as the club station matching band-log records to shared contest contacts. There is also no way to put a contact in before a given line. Identities should survive these changes, and inserting a record should be possible.

Today `setHome` clears `m_readAt`, so the next `ensureCurrent` runs a full `rebuild`, which hands out fresh identities for every record just to recompute distances. `setHome` also uses `m_readAt` to decide whether the home really changed, which ties two unrelated things together. I am giving the home its own `m_homeSet` flag and a `m_remeasure` flag. `ensureCurrent` then calls a new `remeasure` that only reads each non-duplicate record's locator again, recomputes its distance, and resets the score, leaving lines and identities alone. `rebuild` clears the flag, because a full read measures everything anyway.

In `follow`, a large insertion currently falls into `rebuild` together with the stale-read case. I am splitting the two. A large change while the buffer is otherwise in step goes to `rebuildKeepingIdentities`. It rebuilds the old text from the change's `removed` and lets `keepIdentities` carry identities over line by line. For `insert`, I append when `line + 1 >= m_lines.size()`; otherwise I edit at `startOf(line)`, then record the frequency. The test should cover all three cases and check that distances come from the new home.